When a view has its own pixels and a shown child with pixels sits over only part of it, composing a frame copies the parent's pixels for the whole area and then the child's pixels on top. The overlapped region gets written twice. The common case is a canvas placed over its window. The parent's copy is skipped only when a single child covers the entire area. Composition should write each pixel of the frame once: the parent should contribute only what its shown, surfaced children leave visible. The final image must stay exactly the same.

Right now `ComposeInto` intersects the clip with `bounds_`. If the view has a surface whose size matches its bounds, it `memcpy`s every row of that area into the frame unless `CoveredByChild` reports that one shown child with a surface fully contains the area. Then it recurses into the children with the same area. The check is all-or-nothing. A canvas that fills most of a window, but not every edge, makes the window copy its full area, and the canvas then overwrites most of it. The same is true whenever two children together cover the area but neither does alone.

What I want instead is the set of rectangles the children will paint. I replace the boolean with a function that returns each shown, surfaced child's bounds clipped to the area, and copy only what lies outside them. Clipping to the area is correct because each child receives that same area as its clip, so what it draws is exactly the intersection of its bounds with that area. A per-pixel mask or a general rectangle-subtraction routine would work too. But views have few children, so a simple band sweep is enough. I cut the area into horizontal bands at every cover's top and bottom edge, sort and dedupe the cuts, and in each band collect the x-spans of the covers that span the whole band. I sort those spans and copy the gaps between them. Because cuts fall on every cover edge, a cover either spans a band completely or misses it. Row copying moves into a small helper that offsets into the surface by `bounds_`.

Overlapping or nested covers need care. Advancing the cursor with `std::max(x, to)` means overlapping spans neither produce a negative-width copy nor re-copy a covered stretch. Adjacent covers leave no gap, and a single cover of the whole area leaves nothing to copy, which matches the old fully-covered case. Hidden children and children without a surface are not counted as covers, so the parent still paints under them, as before. A child that has a surface of the wrong size is still counted as a cover. It does not paint itself, so that area could be left unpainted. The old check made the same assumption, and I should look at whether that state can actually occur.

The header's private declarations change to match: `CoveredByChild` goes, and the new helpers are declared. The file now uses `std::sort`, `std::unique`, `std::max` and `std::pair`. I need to check that `<algorithm>`, `<utility>` and `<vector>` are included rather than relying on transitive includes.

Tests should compare the composed frame against a straightforward reference composition (parent first, then children painted over). Cases to cover: a child partly covering its parent, two overlapping children, two adjacent children that together cover the area, a child fully covering the area, a hidden child, a child without a surface, and a clip that cuts through a child. Off-by-one errors at band and span edges would show up there as wrong pixels along the borders.